Several GUI tests switch the application into Arabic (or another right-to-left language) and back to English. Each one carries its own hand-written copy of the switch-and-restore logic. That makes the copies easy to get out of step, and a test that forgets to restore English and left-to-right layout would leak into the tests after it. Every such test should switch language and restore it in one consistent way.

In the news panel test, EachHeadlineReadsInItsOwnDirectionInEveryLanguage defines a local struct, InEnglishAfterwards. Its destructor sets the layout direction back to LeftToRight and the selected language back to 0. Inside the loop, the test calls AppDelegate::shared().setSelectedLanguage and QGuiApplication::setLayoutDirection by hand. The notices, chat, tables and chart tests repeat the same pattern. The account statement test already has its own InArabic struct that does this in its constructor and destructor. So the logic exists in at least six places, and one copy even has a different name, LeftToRightAfterwards.

I'll put the helpers in one shared test header. EnglishAfterwards will be a guard that only restores. useLanguage(language, direction) will switch, which suits loops over several languages. InArabic will switch to language 5 with right-to-left layout and restore on destruction. In this file the loop runs a right-to-left language at index 3 rather than Arabic at 5, so it needs useLanguage with the guard, not InArabic. Restoring on destruction still matters here, because a failed ASSERT returns early. The order of restore, with the direction set before the language, should match the copies being replaced. Each test should still pass unchanged, and later tests should still start in English, left to right.